Several editor forms each define their own file-local helpers under the same short names, such as a "used" marker constant, a clip tooltip, clip-setting helpers and row-layout constants. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In the picture-match editor, `kUsed` holds the string "used". `loadContent` and `fillRows` set it as the tag on each filled `Image1` box. `Image1_Click` compares the previous box's tag with it and refuses to add a picture out of order. The sound editor defines its own `kUsed` with the same value. The dialogue and sound-match editors both define `kClipTip` and `giveClip`, and two files define `kRowTop` and `kRowStep`. These sit in anonymous namespaces, so separate compilation is fine. Once the files are merged into one translation unit, which is probably how this build is set up, the same name is defined twice.

I could move one shared `kUsed` into a common header. But the files would then depend on each other only to share a literal, and the tooltips differ in text. So I give each file-local name a prefix from its form: in this file, `kPicMatchInUsed`. The tag value stays "used" and is set and compared only inside this form, so the ordering check and the "first available picture box" message behave as before. Every use in `Image1_Click`, `loadContent` and `fillRows` has to follow the new name. A build that combines these sources should now compile. The existing behaviour tests, such as the MixGap file tests whose own media constant also gets a prefix, should pass unchanged.